When two identical units are plugged in, they show the same USB product id. The device check counts that id only once, so the operator gets no "multiple devices" warning and the upgrade goes to whichever unit is found. A job should refuse until only one unit is left, and it should then stay on that unit through the base's restarts.

Separately, upgrading the display of a base that is stuck in its bootloader never gets a hardware version, so that base cannot be recovered. Both failures leave units un-upgraded or upgraded by mistake.

Today `FindDevice` walks the family ports and collects the product id of every port that matches `wanted`. It then goes through `entry.usb_pids` and counts each configured id once if it appears anywhere in that list. Two ports showing the same id therefore add only one to `count`, and the multiple-device refusal never fires for identical units. `usb_pid` is set, but the port itself is pinned only when the operator named one. In that case `FamilyPort(usb_pid, wanted)` supplies a location or a name. With no name asked for, `port` is left as it was, so every later open picks some port with that product id. That is how a job can land on either of two identical units.

I'll count ports instead of ids. A port counts when it matches `wanted` and its `product_id` is one of the entry's `usb_pids`, and I remember that port as `found`. With one match, `found` is the unit. With more than one, the existing refusal for several devices with the same network id takes over. With none, the no-device refusal returns first. Then `usb_pid` comes from `found.product_id`, and `port` comes from a key for that unit, `UnitKey(found)`. The key is its USB location, or the USB serial number when there is no location, so reconnects after the base restarts reopen exactly that unit even if the tty name changes. If neither exists, `port` falls back to `wanted`, and when that is empty too the job takes the one port of its product id. That last case is acceptable only because the count has just shown there is one. This pinning now applies whether or not a port was named, which the old `if (!wanted.isEmpty())` branch did not do. Whatever reads `port` later, the reopen in `ReturnBaseToApp` and the port watch included, needs to accept a location or serial key. I still need to check that.

The second problem is in `Prepare`. The hardware-version query loop retries up to `kHwTries` and only logs a timeout. When the target is the display and the base sits in its bootloader, the display has no power, so every try times out. Retrying more cannot fix that. After the first timeout for a `DeviceId::Display` entry, I'll call the server's `PowerDisplayOfBaseInBoot`. It asks the base for its mode and switches display power on only if the base answers Boot, so a base in its app is left alone. If the call reports success, the loop waits `Waits::Long(Waits::kTargetSettleMs)` for the display to start, and the next query can succeed. A flag makes sure this happens only once per launch. A false return, for example because the link is busy, just lets the loop carry on retrying. I'll also break out of the loop as soon as `hw` is filled rather than relying only on the loop condition.

The wait runs in the window's thread, so a blocking sleep would freeze timers and the queued reports the window relies on. A local `QEventLoop` quit by a single-shot timer keeps those running. I'll exec it with `ExcludeUserInputEvents`, so the operator cannot start another action in the middle of a launch. That needs `QEventLoop`, `QTimer` and `waits.h`.

On edge cases: when `count` is zero, `found` is a default `PortInfo` and `usb_pid` takes its default id, but the no-device refusal returns before anything uses it. A named `wanted` that matches one of two identical units counts only that one, which is right.

Tests should pin down three things. Two attached ports with the same configured product id produce the multiple-device refusal. One such port sets `port` to its location, or to its serial number when there is no location. For a display entry, the power-on happens at most once and only when the base reports Boot.